When a P55 finding is about a TLV object whose value is empty (for example an amount authorised tag 9F02 with length 0), the reported position points past the object, at a character that belongs to the next object or lies beyond the field. Findings about an empty value should point at that object's tag instead, so the location is always meaningful.

Today Chip::Report turns a finding into a character offset in P55. It uses 2 * object.valueAt when atValue is set and 2 * object.at otherwise. For an object with length 0, valueAt is the offset just after the tag and length bytes, so no value character sits there. In a message that is only "9F0200", that offset is the end of the field. An amount mismatch that is reported at the value would therefore point at nothing, or, when more data follows, at the next object's tag.

The fix lives in Report itself, so every rule that passes atValue gets it. I will not patch each caller. When the length is zero I fall back to object.at, since the tag stands for the empty value. Non-empty values still point at valueAt. The test should cover "9F0200" against P4 000000012345. It should expect emv.amount at position 0, with the message quoting the empty value as ''.